With the air timing model on, every command a library call sends checks the bench file again to see whether timing is enabled. That is slow, and a call can charge some commands and not others if the file changes partway through. The setting should be decided once per call, from the bench as the call found it, and the call's whole air time charged together.

Right now `charge` asks `store_->current()` for `airTiming` on every command and passes the air clock right away. `current()` re-reads the file when it has changed and can throw `BenchError`, so one call may consult the file many times and mix two settings. Every entry point probably calls `current()` already, but that still needs a look. If so, the call's view of the bench is already in memory. I will have `charge` only add the duration to a `chargedAir_` total. A settle step then takes the total with `std::exchange` and passes `airClock_` once, if the bench as `current()` last left it has timing on. A `lastRead()` accessor on the store gives that bench without touching the file. I will call the settle step from `guarded` after `fn`, whether it returned or threw. That is the one place every library call goes through, so I don't have to edit each entry point. It also resets the total, so charges never carry over into the next call.

While in the MIFARE Plus code, I will move the four copies of the 87-byte exchange charge, the `mifarePlus` lookup and the null-key check into one helper. The charge stays first, as it is now. Tests should check that a call with several commands advances the clock by their sum. They should also check that nothing advances when timing is off or no store exists, and that a throwing call leaves the next call's charge unaffected.